The emulated video BIOS and the program that calls it each keep their own copies of the same PC numbers: the video interrupt function codes, the VESA success and failure words, the 640×480 mode number, the end-of-mode-list marker, and the size and place of the display memory window. Many of them are bare hex literals. If one side changes, nothing tells us the other side now disagrees. I want both sides to take these values from one shared definition. The emulator's behaviour must stay exactly the same, down to every register and every byte it writes.

Today the video BIOS decides what to do from raw numbers. In Call it tests AX against 0x1A00, AH against 0x00 and 0x4F, and AL against 0x00, 0x01, 0x02 and 0x05. File-local constants cover VesaOk (0x004F), VesaFailed (0x014F) and EndOfList (0xFFFF). Mode 0x101 is written out in four places: the mode table, the constructor's erase for svgaNo101, Offers, and SetVesaMode. ModeInfo writes a window size of 64 and a segment of 0xA000 as literals. The total-memory and image-page figures come from Vga::DisplayMemorySize. The program side has its own copies of the same facts. The video mode code defines a local VideoBios interrupt number, VesaPresent and EndOfModeList, and the banked screen defines its own WindowBase of 0xA0000 and a WindowSize equal to BankSize. Nothing ties these to the emulator's values.

The need is a single source of truth. These numbers describe a fixed outside interface and the geometry of display memory. They belong in shared headers that both the emulator and the program include, not in either side's private namespace. I am introducing one header for the interrupt services (video, keyboard, DOS) and one for display memory (base, window size, total size). The emulator's interrupt dispatcher and keyboard service get the same treatment for consistency.

I could simply move the emulator's VesaOk, VesaFailed and EndOfList into a header, or keep Vga::DisplayMemorySize as the owner of the memory size. Neither helps the program, which cannot depend on the emulator's Vga class. Display memory has to be a neutral namespace. I am also deriving the mode-info words rather than hardcoding them. WindowSize becomes the window size divided by 1024, and WindowASegment becomes the base shifted right by 4. That way the figures the BIOS reports cannot drift from the window the program actually writes through. For this to give the same bytes as before, the shared window size must stay 64 KB and the base 0xA0000, which is what both sides use now. The program's bank table size moves from a literal 8 MB to the shared display memory size. That size is probably 8 MB, so the table length is probably unchanged, but I need to confirm the value matches the old Vga constant.

There are some edge cases around types. std::erase on a vector of uint16_t takes a value of any type that compares with uint16_t, not only a uint16_t as the old uint16_t{0x101} was, so the shared mode constant need not be uint16_t. The switch cases over Al() need constexpr integral constants of a compatible width. The success word must stay 0x004F, because the program checks that AL equals 0x4F. The failure word must keep 0x01 in AH. DisplayCombination still returns AL of 0x1A, now named, and still leaves EGA untouched. SetMode keeps masking bit 7 before comparing against text mode 3.

Several things still need a look. Vga may still define DisplayMemorySize; if so, it should probably use the shared size or be dropped, so that two values cannot disagree. Leftover literals such as 0x30 from SetMode and BX of 0x0008 I am leaving as they are. The program side needs a helper that packs AH and AL into AX so its calls read by name.

A test should pin down what the BIOS reports. The mode list should end in 0xFFFF and omit 0x101 for svgaNo101. Offers should refuse 0x101 on that card. ModeInfo should still write a window size of 64 and a segment of 0xA000. TotalMemory and the image page count should be unchanged. An unknown VESA subfunction should set AX to the failure word. AX 0x1A00 should give AL 0x1A except on EGA. A test should also check that the program's bank size equals the window size the BIOS reports.